When entries from a backup zip are written out to a file or device, a short write is not handled properly. If the disk fills up partway, part of the data can be lost or the error is never reported. Every byte should be written, and a write that really cannot proceed should be reported as a failure.

In this header QuaZip is only forward-declared, and it offers helpers for reading backup entries: checking whether a name is compressed, reading the current entry into PieceBuffers, and walking the manifest's entries in order. Nothing here writes bytes to a QIODevice. A plain write call can accept fewer bytes than it was given. A file reports why it cannot take more, a full disk for example, only on the write that takes nothing. So checking a single write's count against the size either treats a partial success as failure or misses the real error. I'll add scriviTutto beside the other helpers, taking the QIODevice by reference with a pointer and a qint64 size. I'll forward-declare QIODevice the same way QuaZip is.

The implementation loops, writing the remainder each time. It returns false when a write returns zero or less, since zero would otherwise loop forever. The caller then reads errorString for the reason. A size of zero returns true without writing anything. Callers that extract entries probably need to switch over to it. A test should pin down that a device taking partial writes still receives every byte, and that a device refusing all writes gives false.